Several source files have drifted from the project's formatting style. Column alignment in string tables is uneven, trailing comments carry extra spaces, and some long expressions and enum lists are wrapped by hand in ways that don't match the rest of the code. Reformat these spots to the project's style without changing any behaviour, so future diffs stay clean.

Everything here is whitespace and line breaking. STATUS_NAMES gets its columns aligned, and the comments on version2 and has_prev in LineFacts lose their extra padding. The conditional that sets chained in read_facts moves onto one line after the assignment. It still tests prev.kind == JSON_NULL for the first line and compares f->has_prev and strcmp against previous_sha otherwise. In the other files, the JsonKind enum is spread one enumerator per line with its values unchanged, and the HEADS and values tables in summary are re-wrapped. Nothing changes order, so each heading still lines up with its value. The names in STATUS_NAMES stay in the same order, which matters because they are probably indexed by the status enumerators, as STATUS_NAMES[e.status] suggests.

I will let the project's formatter produce this layout rather than aligning by hand, so the next run of the tool leaves these files untouched. No new test is needed. The existing tests should pass unchanged, and a rebuild should compile cleanly. The table contents are worth a quick glance to confirm nothing was reordered or dropped.